The command-line optimize run only saves its best covering at the end, to --out or to standard output. A long run that crashes or is killed loses everything it found. The desktop program can auto-save every improvement to a folder, and the CLI needs the same thing: a way to name a folder that keeps one file with the current best covering under the proposed name. The file is replaced as the covering improves and saved again when the run pauses. A folder that does not exist must be refused before anything is written.

At present OptimizeCommand accepts only the valued flags listed in OptimizeValued and the switches in OptimizeSwitches. The best covering reaches disk only through --out, or through standard output when --out is missing. The optimizer options already carry ImprovementAutoSaveMode and ImprovementAutoSaveDir, which the desktop auto-save probably relies on. So the missing piece is a CLI path that sets them, not new saving logic. I add "auto-save" to OptimizeValued and, after the --out/--format handling, check that the folder is a non-empty path that fs::is_directory confirms. If it is not, I throw EUsage with "the folder '…' does not exist", so the refusal matches the wording already used for a missing --out folder. I pass an error_code so a bad path cannot throw a filesystem exception. Setting host.AssumeYes is needed because the engine probably asks whether to auto-save, and the flag itself is the answer. I still need to check that AssumeYes does not also silently answer unrelated prompts. The usage text gets a line for the new flag.

I reuse the existing mechanism rather than writing a periodic save into the CLI loop. That keeps the timing, about ten seconds, and the naming the same as the desktop program. It also means one file is replaced in place instead of files piling up.

The tests need to pin down three things. A run with --auto-save leaves exactly one file, V05100404-53.txt, in the folder. That file is a valid 10/5/4/4 covering with 53 blocks, and its blocks equal those written to --out, which shows the final pause saved the best covering. Stderr mentions auto-save. The bad-input table also gets a missing-folder case. Separately, the test's partial-covering builder adds a std::string to a ternary of two string literals; I rewrite it as plain appends, which is clearer and behaves the same.